The sound file document class also builds and runs its own window, which ties document logic to widgets and makes it hard to use or test without a UI. I want the document to hold only file state, with the window built separately around it. Reopening a file that is already open should still bring its window forward. A file written by "convert" should open as its own document, with any failure reported to the user.

Right now the controller calls doc->makeWindowControllers() after reading a file and then shows, raises and activates doc->documentWindow(). For a URL that is already open, it does the same with existing->documentWindow(). Once the window code moves out of the document into its own class under window/, the document no longer creates the window or owns it. Its only link to the window is the pointer that the window registers through setWindowForSheet, which windowForSheet() returns. So the controller has to build the SoundFileWindow itself, and it finds the window again by casting windowForSheet().

I'll put that lookup in a small helper. It returns null when the document is null, and qobject_cast returns null if the registered widget is not a SoundFileWindow. The reopen path then raises a window only if one actually exists. The window is created even when display is false; it just isn't shown.

Conversion is the other piece. The document now reports a finished conversion through convertedFileWritten(url) instead of opening the result itself. The controller answers by opening that URL with display on. If a document for that file is already open, the reuse path should probably bring its window forward instead of opening a second one.

The window deletes itself on close, and a conversion can finish after that. So the lambda holds the window in a QPointer, and presentError gets null rather than a dangling parent.

Tests should check that opening the same URL twice returns the same document. They should also check that a converted file becomes a new open document, and that an open failure after the window has closed still reports the error without a crash.